The window tests check a click's written frames in a separate step, copying each raw write out of the fake serial port and trimming it to hex inside the test loop. The fake port should record the frame text itself so the test compares it with the messages and the read/out states in one check. One click case should also confirm the acceleration box's value and that several boxes are painted white. The connect case should use a partial port name as its typed text, so it shows that unfinished text is never taken as a choice.

Today the fake port keeps every write as a raw QByteArray in `writes`. After the clicks, the test loop in WindowClicks builds a QStringList by taking the first ten bytes of each write as upper-case hex, joins them with '|' and compares that with `c.frames`. That is a check of its own, placed before the shows. The messages and the read and out states are compared later as one tuple. Once the fake port records the ten frame bytes as hex in a `frames` list at write time, the loop no longer needs to convert anything. I can put `w->port->frames.join('|')` in the same tuple as the messages, `readState()` and `outState()`, next to `c.frames`. When a case fails, the report then shows frames, messages and states side by side. For the same reason I drop the temporary `connected` string and compare the events section inline.

The other approach is to keep `writes` and move the hex conversion into a helper in the test. But no test seems to need the bytes past the tenth, and the fake port's comment can say exactly what it stores. Storing only what is compared is simpler. Any other user of `writes` still needs a look, because that member goes away.

In the click case whose shows listed RDATA2, RVMAX, RHSPD, REPOS and the RDATA3/REPOS colours, I also want to check that Text_RACCEL reads 10 and that Text_RACCEL and Text_RDATA2 are white. Entries starting with '#' still go through `w->colour` and the rest through `w->text`, so adding them only means extending the shows string. The frames, messages and states for that case stay as they are.

In the connect test, the typed entry for Combo_0 changes from "COM1" to "COM". The expected message (port not selected), the chosen entry 0, the port 1 and the 19200 rate all stay the same. A partial name is probably a sharper test that typed text which does not name a listed entry is never treated as a choice. "COM1" looks like a real entry, which blurs what the case shows. The test should still pin down that only the list choice opens the port, and that each click's exact frame sequence matches, together with its messages and states.